Clicking a project card in the project grid should move keyboard focus to the grid, showing the card as selected and no focus ring. Today a press on a card probably leaves focus where it was, such as on a sidebar row. Later arrow keys then go to the wrong place, and a stale ring can linger.

The focus-ring test already checks that opening and escaping the actions menu with a click draws no ring. The project grid, projectCards, is not covered. A keyboard route into it, forceActiveFocus with Qt::TabFocusReason, should show a ring, and I'll assert that with FocusCheck::shownRings. A pointer press on a card is different: it should make the grid the active-focus item but show only the selection, with no ring. I suspect the card delegate currently takes the press without moving focus to the grid, so focus stays on whatever had it before. I'll fix that in the grid or card QML, most likely by having the press give focus to the grid with a non-keyboard reason so the ring logic stays off. I'll check that code before changing it.

For the test, I first tab-focus the grid and wait for a ring. Then I move focus away to sidebarRow-projects with Tab focus, so there is a clear place the grid must take focus from. Then I click the projectRow-ring-click card via visualChild and verify cards->hasActiveFocus(). The focus check is what catches the missing behaviour. A no-ring assertion after the click would probably need waiting, since the sidebar row had just shown a ring, so I'll check that separately.